The benchmark functions that measure receiving and sending have grown into long, nested bodies. `receiving` fills the mailbox, seals envelopes, times single receives and the burst, and prints all in one function. `sending` puts a bare supervisor round trip inside a two-level batch loop, with the send's payload built inline in a lambda. This makes the figures hard to read, review or reuse in new measurements.

The wanted outcome is to split these into small, named steps. Every figure and printed line must stay as it is, so past results remain comparable.

Today `receiving` builds two enrolled states and then does four jobs in one body. It fills `own` with `existing` received mails from the sender, each with its record in `received`, and adds the sender as a known peer and a friend contact. It seals `2 * envelopes` payloads to `own`. It times single receives, alternating with bare vault saves. It times the burst of the second half by starting every `receiveLater` task and waiting on each one, and it throws if any is refused. `sending` has the same kind of tangle. It runs `batches` batches of `roundsPerBatch` rounds, and the first batch gets `warmUp` extra rounds. Inside each round it seals a payload built in an immediately invoked lambda, times the bare supervisor send, verifies the receipt, runs the two store deliveries, and pushes six series only when `counted`.

None of this is wrong. It is just too long to follow, and the pieces cannot be reused. My plan is to lift each self-contained job into its own function.

For receiving, I'll make three functions. `fillMailbox` takes the mailbox, `envelopesFrom` takes a sender, a recipient and a count, and `burstMs` times the envelopes from a start index onward. `receiving` itself keeps the directory setup, the vault save, the single-receive loop and the printing. The single-receive loop stays inline because it interleaves with the bare saves and feeds `receives`. The burst starts at `std::size_t(envelopes)` and runs to `sealed.size()`, which is `2 * envelopes`, so it covers the same range as the old `i = envelopes … 2 * envelopes` loop.

For sending, I'll move the bare round trip into `bareRoundTrip(from, to, n)`. It seals to `to`'s self peer, times only the send, and throws on a bad receipt. The six vectors become a `SendSeries`, and the printing plus the ratio go into `printSending`, which takes the document used for `commitCost`.

The batch structure can flatten into a single loop of `warmUp + batches * roundsPerBatch` rounds that skips the first `warmUp`. I need to check this against the old counting. There, the first batch ran `roundsPerBatch + warmUp` rounds and skipped the first `warmUp` (`i >= warmUp`), and every later batch ran `roundsPerBatch` and counted all of them. The totals and the skipped prefix match, so the medians draw on the same samples. The batches existed only to group rounds, since nothing happened between them, so flattening loses nothing.

The counter `n` also needs care. The bare trip uses `letter(n)` before the two `++n` calls, as before, so each letter body keeps its index. On the warm-up `continue`, all three deliveries have already run, so the warm-up still exercises both stores exactly as it did.

A few details could drift, so I'll keep them exact. The return value is still `median(known) / trip`; it now comes back from `printSending`, and the stores are reset and deferred deletes flushed only after printing. `commitCost` still reads `Access::state(*storeA.store)` while the store is alive, because I pass it in before the reset. The print labels and precision arguments move unchanged. The comment above the old `receiving` partly becomes `fillMailbox`'s comment, and I'll rewrite a full description for `receiving`. The old first half of that comment is left sitting above `fillMailbox`, so I should tidy it up.

No behaviour should change. The check is to run the bench and confirm that the same lines print with comparable figures, that the burst still throws on a refused envelope, and that a bad bare receipt still aborts. Ideally I'll also compare the sample counts in each series against the old loop.